Finishing a prepared page is slower than it needs to be. Every memo on every page has its deferred total-pages and copy macros resolved, even though almost none contain one. Memos without a marker should be left untouched cheaply. Memos with markers must still get them replaced exactly as today.

Today `DeferredText` returns `Memo` unchanged only when `AllowExpressions` is off. Otherwise it joins the lines through `Text()` and runs case-insensitive searches for markers such as "[TOTALPAGES#]". `ApplyDeferredMacros` always calls it and then compares the resulting list with `Memo`. For the great majority of memos, which hold no marker, that is a join, a search and a list comparison for nothing. It adds up across every memo of every page, and it matters more now that pages are rebuilt from copied prototypes and the rest of that path is being made lean.

Both deferred markers contain a "#", and neither can span a line break. So a plain per-line scan for '#' over `Memo` rules a memo out without building the joined string. I put this check in a small helper and use it in both `DeferredText` and `ApplyDeferredMacros`, so the common case skips the call and the comparison entirely. A line holding a '#' that is not a marker simply takes the existing full path, which leaves results unchanged. A test should pin down three things: memos without '#' stay identical, markers are still substituted, and memos with `AllowExpressions` off are untouched.